When the benchmark driver runs velkora several times, the table and JSON show only median, minimum and maximum per entry. Nothing says whether a measurement is steady or noisy, so a noisy result reads as confidently as a steady one. I want each entry to carry a relative spread, with noisy entries visibly flagged in both the table and the JSON. I also want to discard an optional number of warm-up runs (`--warmup`, off by default and refusing absurd counts) and to note free-text run conditions (`--condition`, repeatable), so saved results say how they were taken.

Today the multi-run table reports each measured entry as three time columns and three rate columns: median, min and max. The JSON time object holds the same three numbers. A reader can work out how far apart the runs were, but only by doing the arithmetic. With three runs of "Standard Text(2)" at 1, 2 and 3 seconds, the median of 2 hides a threefold gap between fastest and slowest. The argument parser knows the exe path, loop, runs, json, csv, screenshot, timeout and run-timeout. It cannot skip cold-start runs or record anything about the machine's state.

For the spread I use (max − min) / median. It is dimensionless, it can be computed from the numbers the report already aggregates, and it reads naturally as a percentage. A standard deviation over three runs would suggest more precision than the data has, and it still needs a median to be relative. In the table it becomes a trailing "spread" column: the "Standard Text(2)" row shows 100.0 % and a steady row such as "Standard Text" at 0.500 shows 0.0 %. Entries above an unsteadiness threshold get a " !" suffix. In the JSON the spread stays a plain fraction (1 for that row) next to a boolean "unsteady". Machine consumers then get a number and a verdict, not a formatted string. The threshold lives in one place so the table mark and the JSON flag cannot disagree.

Edge cases. A single run has zero spread by definition. The one-run table formats values differently, so I need to check whether the spread column belongs there at all; probably it does not. A median of zero would divide by zero. I have to choose a defined result, likely reporting no spread and not flagging it, so that nan or inf never reaches the JSON, which has to stay valid. Entries whose times were never observed, already emitted as null, should give null or no spread, not a fabricated zero.

Warm-ups are a count like `--runs`, so I reuse the same count parsing and its "count" error wording, with an upper limit so that 101 is refused. The default stays at 0: nothing is discarded unless asked, and the plain `run velkora.exe` case keeps its old behaviour. `--condition` takes a string and may repeat. The values gather in order into a vector, and the vector is empty when the option is not given. The run loop then has to execute the warm-up runs and leave them out of the aggregate. The conditions probably belong in the JSON and the table header so the saved report explains itself. Those pieces still need a look where the driver and report are assembled.

The existing long `ParseDriverArgs` initializer in the tests becomes a paired, one-option-per-line layout. That keeps the extra options readable, and the test's content is otherwise unchanged.

The tests should pin the exact header text ending in "spread". They should pin the full noisy row with "100.0 % !" and the steady row with "0.0 %" and no mark, so the threshold is exercised on both sides. They should check the JSON fragment with `"spread": 1, "unsteady": true`. On the parser side they should check warmups of 1 and the two condition strings in order, the defaults of 0 and empty, and rejection of a warm-up count of 101 with a reason mentioning "count".